Drop four checks from the parametric EQ unit test class: short payloads being dropped and logged, a cut-short recall applying nothing, sync without filter sync doing nothing, and destruction dropping waiting frames. The matching pass filter checks go too. The suites must still build and run.

The parametric EQ test class declares private slots for shortPayload_isDroppedAndLogged and its _data table, recall_cutShortAppliesNothing, sync_withoutFilterSyncDoesNothing and destruction_dropsTheWaitingFrames. Their bodies are going away from the EQ test source. The shortPayload, recall and sync tests each assert on exact log text, such as "Short payload dropped", "cut short; not applied" and "No filter settings read back from the device". They also check that the unit state stays untouched and that no coefficient frames go out. The pass filter suite has the same four tests, and they are going too.

Qt's moc builds slot invocation from these declarations. If a declared slot has no definition, the build fails at link time, so this list has to change along with the source. Every other slot stays in its current order, including hostileValues, recall_informsChangesAndSendsEveryBand, sync_takesTheDevicesBands and unsupportedRecordFormat_isLogged. The _data slot has to go together with its test. I should rebuild both test binaries and confirm that the remaining cases still register and pass.